The Properties report in the capture dialog describes the camera's name, device, screen size, format and frame rate, but it says nothing about sound. Takes can now carry a microphone's recording. The report should also say which microphone, if any, will record with the picture, so users can check it before a take.

Today the properties text stops after the "Frame Rate" line when a camera is shown. With no camera it stops after "Screen Size: 0 x 0". Each dialog now has a microphone choice, set in Device › Audio and kept across restarts, so the report should end with a sound line in every state. I'll append it after the existing lines rather than work it into the video lines. That keeps the existing text intact, and it applies even when nothing is previewing. When no microphone is chosen or present, the line reads "Sound: no sound". That is what these test fixtures get, since they probably set up no virtual microphones.

Every test that compares the full report text has to change with the new line. That includes the select-device expectations before, after and on refresh, and the PipeWire, camera-format and odd-format preview tests. The tests should pin the exact trailing line in the no-camera case too, so that the sound line is never left out. The report with a named microphone probably still needs its own check.